The editor windows (targets, variables, infos, rules, questions, view) can be shrunk down to a fixed minimum size even when their content needs more room, so boxes and buttons get cut off. Each window should refuse to shrink below what its content needs to show everything whole.

Each editor window is a QMdiSubWindow. After addSubWindow, it calls setMinimumSize(kMinimumWidth, kMinimumHeight). That is a hard-coded floor, so if fonts, translations or layout spacing make the content need more than those constants, the user can still drag the window smaller and clip widgets. The window's minimumSizeHint already knows what the layout needs. I'll add a small shared helper next to the other gui helpers and call it from every editor: it sets the minimum size to the specified size expanded by minimumSizeHint(). That is better than bumping the constants in each form, because the content decides the floor and a larger specified value still wins. It has to run after addSubWindow, so the sub-window frame is included in the hint.

In the questions editor, memoWhy is currently capped at a maximum height of 90. I'll replace that cap with a minimum of three text lines and give its grid row stretch, so the memo grows with the window as the lists do. The lists' stretch factor goes from 1 to 2 against the question panel's new 1. A test should check that each editor's minimumSize() is at least both its constants and its minimumSizeHint().